Several places in the profiler and message code each map anonymous huge-page memory on their own. Each one repeats its own rounding, size limits and munmap bookkeeping, and the copies have already drifted apart. The run arena should hold its block through one shared, owning abstraction for anonymous memory, so sizing, placement, failure handling and unmapping behave the same everywhere.

Today RunArena's constructor rejects a request when `runs` is zero or larger than SIZE_MAX / sizeof(Run) minus kHugePage. It rounds the byte count up to whole huge pages by hand and calls map_huge_aligned. It keeps a raw `Run*` plus `mapped_bytes_`, and a hand-written destructor munmaps the block. PageBuffer and the huge allocator each do the same thing with their own round_up, and PageBuffer with its own 2^47 cap. I'm moving all of them onto the shared AnonymousMapping type with a Placement. Here, `block_` becomes that mapping, so the destructor and `mapped_bytes_` go away and the copy operations stay deleted. The size guard becomes `runs > kAddressSpace / sizeof(Run)`, which matches what SampleArray and map_huge now check against kAddressSpace.

The failure path does not change. If the mapping fails, `size_` stays zero and every take() falls through to the heap. take() now derives its pointer from `block_.data()`. A test should cover three cases: a zero-run arena, an oversized request that spills to `spilled_` without mapping anything, and a normal arena that hands out contiguous runs in order and unmaps cleanly when destroyed.